The help page that ships next to the game should list every level by its title, in level order. Today nothing checks this, so a level can be added, renamed or reordered while the help page stays stale without anyone noticing. I want the build's tests to fail whenever a level's title is missing from the page or appears out of order. That keeps the documentation in step with the levels players actually see.

The help page tests already read data/doc/ROKA.HTML and check that it is self-contained Czech UTF-8 and that every picture from rk::art::HelpImages is on it. Nothing ties the page to the level files. The real titles live in the level sources under data/levels, so the test should read those instead of keeping a second copy. I include LevelSource.h and parse each file with rk::ParseLevelSource. This way the check follows whatever titles the parser produces. I walk LEVEL01.txt, LEVEL02.txt and so on, zero-padding numbers below 10, up to 99, and stop at the first file that does not exist. A gap in numbering therefore ends the scan early. That is probably acceptable, but it is worth keeping in mind.

For each level I search for an exact table cell, <td>Title</td>, starting from the last match. That pins down both presence and order. A parse failure is an ASSERT, because without a title nothing can be compared. A missing cell is only an EXPECT, so every missing level is reported, and `last` stays where it was so later levels are still checked. Titles that repeat might pass against an earlier cell. I am accepting that limit for now.